Importing contacts whose 客户编号 names a client that is not in the data set goes wrong. The database now refuses such rows, but only at the commit, and the message names no row. The import should stop before writing. It should say which sheet row, which column and which value has no matching 往来单位 record, and it should write nothing at all, including the rows that were fine.

Once each connection checks that a contact's client exists, an import of contacts under a client that is not there is refused only when the transaction commits. The user then gets a generic "parent record missing" text with no row to fix. The import routine should check each single-column, non-zero-is-none reference before writing. It should load the parent's keys, find the first sheet value that is not among them, and throw with the sheet row number, the column caption, the value and a readable name for the parent table, probably taken from the table's remark. That is better than mapping the database error back to a row, which the bulk insert cannot do.

In the import test I have to cover both sides. The existing "contacts" row imports K1 into an empty set, and with links checked it would now fail. So when the grid is 41 the setup inserts a TClient K1 first. The new row imports K1 and then K9. The header is sheet row 1, so K9 sits on row 3, and the message must read exactly "第 3 行的“客户编号”为“K9”，往来单位中没有这条资料。" followed by the usual stopped/failed suffixes. TContact must hold zero rows afterwards. That pins down that the valid K1 line is not kept either, because the whole import is refused.